The game is getting an achievements screen and a banner that drops in when an achievement is earned. Their fixed texts, the screen's title and the banner caption, are not yet registered among the game's named localisation keys. So the checks that every shipped language carries every game key with text, and that each text fits its box, would miss them. All of these strings, including each achievement's title and description, should be covered in every language.

The localisation keys header keeps one constexpr name per fixed string that the game reads directly, and it collects them in kNamedKeys. The text-table tests build their set of game keys from that array, so each listed key must exist, with text, in every shipped language. A string that stays out of the array, and out of the tests' other loops, is never checked. That is the gap the new screen would leave: "menu_achievements" as the navigation title and "achievement_unlocked" as the banner caption.

I am adding kAchievementsTitle and kAchievementUnlocked next to the others and appending both to kNamedKeys. I am realigning the initializer rows to fit, and extending the header comment to say the screen's title and caption now live here. I am deliberately keeping the per-achievement titles and descriptions out of this array. Those keys come from achievements::titleKey and descriptionKey, and hard-coding them here would duplicate that source and drift whenever an achievement is added. The comment points readers there instead. The tests then loop over achievements::kCount separately.

Elsewhere, the test's expected key count rises from 233 to 277. A new localisation test has to confirm that, in every language, each achievement's title and description resolve through the game's own lookup, differ from each other, and that no two achievements share a title. The text-fit test gains boxes for the navigation title, the banner caption, and each achievement's title and description at their draw sizes. The shipped language files probably need all the new strings added as well.